The main window's behaviour lives twice, once in the Qt front end and once in the Win32 one. This covers which drive it starts on, how the folder chain and the trend file list follow a drive or folder change, what happens when a folder cannot be read, F5, and what OK picks up. Each copy has its own rules and its own quirks, and they drift apart. I want one description of what the window does that both toolkits follow. Each toolkit should only draw what it is told and report what the user does, so both behave the same and the behaviour can be tested without a GUI.

Today the Qt widgets are the logic. `DriveList` builds the drive list in its constructor. On Windows that is the drive letters; elsewhere it is the mounted volume roots, sorted so "/" comes first; on both, the working folder's drive is appended if missing. `setDrive` throws `PathNotFound` "Drive not found". `FolderList` keeps `path_` itself, lists the folder in `fill`, and `setPath` throws 76 or 70 while staying put. `FileList` holds a `*.000` pattern and its folder, and can `refresh`. The form then wires all of this up: `load` tries "c:" and "c:\quorax\data", `onDriveChanged` shows `DriveErrorText` as a warning, and F5 swallows errors. The Win32 form has its own `folders_.SetPath`, its own `batch_` and its own `Load`, so the same rules are written twice.

The cause is that no toolkit-neutral layer owns the state. My plan is for a `MainWindow` in forms/MainWindow.h to own the drives, the folder chain, the files and the batch, and to drive a view interface. Each form implements that view (the Win32 `frmQMRRebuilder` becomes a `MainWindowView`) and forwards user actions: `DriveChosen`, `FolderOpened`, `OK`, `Close`, `Help`, `ReadAgain` and `Load`. The widgets shrink to `show` methods plus signals that carry indexes. I prefer indexes over texts because the logic keeps names as byte strings, and sending a decoded text back would need a lossy round trip. The alternative the code itself suggests is to keep the Qt widgets smart and mirror them in Win32. That keeps the duplication and leaves every rule untestable without a display.

The platform access still has to come from Qt on that side, so I gather it into a `qtfolders` namespace: `MachineDrives`, `WorkingFolder`, `DriveOf`, `SameDrive`, `Openable` and `ListFolder`. These return the neutral `OpenableFolder` and `ListedEntry` types for `MainWindow` to consume. In the .cpp, `Shown` and `NameBytes` convert through `QFile::decodeName` and `encodeName`. `Exact` flags names that have no exact form in the file system encoding. The old `DriveOf` there becomes `DriveOfPath` so it does not collide with the exported one.

There are several edge cases. `DriveList::show` clears and refills the combo, which fires `currentIndexChanged` along the way, including with -1. So I block signals during `show` and also emit `driveChosen` only for an index of 0 or more. Otherwise a redraw ordered by the logic would come back as a user choice and could loop. `SelectedRows` must return rows in list order, whatever the click order, just as `GetSelectedItems` does for texts. Whether an empty selection and a busy batch are still ignored on OK is now up to `MainWindow`, so I need to check that it keeps those rules. The start-up drive possibly missing from the list needs the same care there.

Other changes follow. The Qt `frmQMRRebuilder` drops `load` and the `on*` slots, stops setting the pattern on `FileList`, and creates `main_` with its lambdas. The Win32 form forwards `FolderPath`, `SetFolderPath` and `SetBatchFunction` to `main_`. The Win32 `PathLists` probably needs the same slimming, which still needs a look. Any tests that called `setDrive` or `setPath` on the Qt widgets have to move to the logic or to the view's `show`.

Tests should pin down several things. `show` on `DriveList` emits no `driveChosen`, while a user index change does. `FolderList` emits `folderOpened` with the line index on double click and on Enter. `SelectedRows` comes back in list order. Against a fake view, `MainWindow` should reproduce the old behaviour: drive errors warn while the folder and file lists stay where they were, F5 on a vanished folder leaves the lists alone, and the start-up step ignores each failure.